The test file formats pwpack's CRC-32 text in two separate ways: one test writes it with snprintf into a fixed 24-byte char buffer, and the diff test keeps its own local lambda for the same job. Nearby comments run long and wrap awkwardly, and the fixture declares its two string members on separate lines. I want a single way to turn bytes into the CRC text pwpack prints, used by every test that needs it, and tighter comments. Test behaviour must not change. The goal is a file that is easier to read and extend.

Two tests need the CRC text that pwpack prints. BuildListVerifyAndExtractRoundTrip calls snprintf with "%08X  stored" into a char crc[24] and uses that buffer in a ternary whose other arm is the literal "  00000000  stored". DiffTellsWhatChangedBetweenTwoBuilds defines a local lambda, crc, that does the same snprintf with "%08X" into a 16-byte buffer and returns a std::string. So there are two routines and two buffer sizes for one format. The next test that needs a CRC would likely add a third.

My plan is to lift the lambda into a free function, Crc, in the anonymous namespace above the fixture. It returns the eight uppercase hex digits as a std::string. I could make it a fixture member, but it uses no fixture state, and a free function sits well next to npos. The format string stays "%08X", and the 16-byte buffer is more than enough for eight digits plus the terminator. The diff test then calls Crc where it called crc. Its expected strings are otherwise unchanged, including the MinimalStub CRC on the stub line.

In the round-trip test, the expected list entry becomes Crc("AFF-7") + "  stored". This is the same text the old snprintf produced, so the match itself is unchanged. One catch: the ternary now mixes a std::string with a string literal. The literal arm does not have to be wrapped in std::string, since it converts implicitly; wrapping it just makes plain that both arms share a type and that the initializer list for Expect gets a std::string either way. The "  00000000  stored" text stays exactly as it is. The no-CRC case still has to match that all-zero field, and the later check for "00000000  packed" still depends on which build ran.

While in this file I also want to tidy a few things. The diff test's first build uses ASSERT_EQ(Run(...), 0) << output spread over four lines, and it can become Expect(..., 0) with no expected fragments. This is a small change in meaning. Expect probably reports a failure and continues, where ASSERT_EQ stopped the test. If the first build fails, the later diff expectations will also fail, so the result is noisier but still a failure. I'm leaving the second build as ASSERT_EQ. The fixture's dir_ and output members can share one declaration.

Two comments are worth shortening while keeping their meaning. The exit-code comment in RefusesWhatItCannotDoWithTheRightExitCode should still say that wrong usage and unusable input give 2, a damaged setup gives 1, and nothing crashes. The comment on RefusesNamesThatWindowsWouldChange should still say that a name Windows would rename or drop is refused with exit 2 and named before any packing, that kept names are stored in Windows-1252, and what "A/B" means. I'll leave the clang-format off block and the name tables alone.

No new test is needed because this is a refactor of the tests themselves. What has to hold is that every CRC assertion compares the same bytes as before. The round-trip test should still expect the AFF-7 CRC followed by two spaces and "stored" when --crc affid is given, and the zero field otherwise. The diff test's seven expected fragments should still come out character for character. I'll run the suite to confirm the file compiles with the new ternary types and that all tests pass unchanged.